A sweep over several image sizes gives no sign of which size it is on. Passes at small sizes are too short to earn a progress line, so a terminal user watches a silent run. The bench should show the current point, for example "sweep: 320x180, 1 of 3", on a terminal whatever the expected duration. It should stay silent when output is not a terminal and clear the line when the point is done.

The progress line today comes from progress_begin and progress_update. progress_begin takes the pass name, the repetition count and an expected duration, and progress_update draws a count with an estimate of the time left. A sweep point is not a timed pass. It needs a fixed text drawn once, with no duration threshold, because the note matters most when each pass is too quick to draw its own line. So I add a progress_show that does nothing unless line->terminal is set. It writes "\r\033[Klaplace_bench: " followed by the text, and sets shown only if both the write and the flush succeed. That lets progress_end clear the note the same way it clears a pass's line, and skip the clear when nothing was drawn.

The test should pin down the exact bytes. On a non-terminal, show followed by end writes nothing. On a terminal, the output is the carriage return, the erase sequence, the prefixed text, and then the clearing "\r\033[K". I still need to check that the sweep code calls progress_show for each point.